Structure picks are stored with a type: fracture, bedding, vein, breakout or other. A new Structures window with a stereonet and other plots is about to show these picks. Types need to appear in the user's language. Each type also needs one fixed colour, so a fracture looks the same on the image page, in the stereonet, and in exported PNG or SVG plots. Colours drawn ad hoc in each place would drift apart.

StructurePick currently holds only the list of type keys, returned as lowercase English strings. These keys are stored and compared as they are, so they must stay untranslated. Nothing maps a key to a label the user can read or to a colour. The stereonet painter, and probably the tadpole and rose plots too, each need to colour by type. The page drawing of picks needs that colour as well. I want both mappings to live next to the key list in the header, as static helpers. Then every view calls the same thing.

For typeName I mark the five keys with QT_TRANSLATE_NOOP under the "StructurePick" context, so lupdate finds them. At runtime I look up the matching key and pass it to QCoreApplication::translate. An unknown key, such as one from a newer file, comes back unchanged, not as an empty string. typeColour gives a distinct colour to each of fracture, bedding, vein and breakout. "other" and any unknown key share one fallback purple. The header now needs QColor and QCoreApplication. The structures-window test already looks for pixels of pick colours in the exported image, so it should use typeColour as its reference. It also needs a check that an unknown type comes back from typeName as it was passed in.